The header comment for the SQBM+ request bodies describes the two body formats and the energy offset. It does not say which source file writes each body, or how the client's request uses the body and the path. A reader has to hunt through the client code to tie them together. The header should point to those places.

The header explains that the qubo solver, and the qplib solver for binary models, send an in-memory HDF5 file. It explains that the pubo solver, and the qplib solver for Real-variable models on servers from 2.0.1 on, send QPLIB text. It also says each writer returns the objective's constant as the offset of every energy. It never says where the writers live or who consumes the bodies. The client is being reworked: the client source drops its include of toshiba_request.hpp and its rapidjson parsing, and copying goes through RequestResponseFiles. The request assembly therefore now sits apart, in toshiba_request.cpp.

I only edit the comment. I name toshiba_hdf5_body.cpp and toshiba_qplib_body.cpp next to the format each one writes. I add that the request takes the body for its solver kind and a path carrying the solver and its parameters. The declarations stay as they are, so there is nothing to test. I still need to check that those three file names match the actual sources.